The "save all" benchmark reports only one median time each for save-all and for a `cp -r` of the backup folder. It cannot tell waiting on disk apart from work done on the processor. The report should show both wall-clock and processor time for each operation, plus their ratio. That way a slowdown against `cp -r` can be traced to CPU or to I/O. The pass/fail target should still judge wall time.

Right now `benchSaveAll` reads `times.save` and `times.copy` as plain durations from `timeSaveAll`. It prints each through `seconds`, and the target "save all <= 1.2 x cp -r" checks `times.failures == 0` together with `times.save <= 1.2 * times.copy`. There is only one number per operation, so when save-all falls behind the copy we can't see whether it spent that time computing or waiting. I want each of `save` and `copy` to hold a `wall` and a `processor` value. I'll print both as "X (processor Y)" and add a "save all / cp -r" figure for both ratios.

The target keeps its meaning by comparing the `wall` fields, because users feel wall time. Making the target use processor time would move the goal. `SaveTimes` and `timeSaveAll` have to change as well, so they measure CPU time and probably take the median of each kind separately. The processor ratio divides by `times.copy.processor`. That value could be very small or zero for `cp -r` if the way processor time is measured misses child processes, so that measurement still needs a look. A test should check that the target verdict still follows wall time alone.